Two source files that implement CAudioDoc operations each carry their own private copy of the same helper. It hands a processing task to the document only if no other task is running, and otherwise drops the task at once. One file covers effect and plug-in application, the other covers normalize, DC offset, reverse and format conversion. The duplicates can drift apart, and any new operation file would need a third copy. We want a single shared way to start a task only when the document is idle. Every existing caller should keep exactly the same behaviour.

Right now the effect and plug-in file and the basic-processing file each define a `Start` in an anonymous namespace. Both do the same thing: if `doc.HasTask()` is true they return false and let the `unique_ptr` destroy the task. If it is false they release ownership into `doc.StartTask` and return its result. The only difference between the two copies is the wording of the comment. ApplyEffect, ApplyVSTPlugIn, ApplyDirectXPlugIn and OnConvertSampleFormat ignore the return value. Normalize, RemoveDCOffset and Reverse pass it back.

There is already an `audiodoc` namespace of document helpers (ReadFrames, TaskOutcome), with a header that both files can include. I'll move the function there as `StartIfIdle`. I'm not making it a CAudioDoc member because it only uses the public `HasTask`/`StartTask` interface, and keeping it free avoids touching the document class header. The helpers header gets forward declarations of CAudioDoc and IAudioTask plus `<memory>`, so it doesn't pull in the whole document header. The implementation file includes `editor/AudioDoc.h` so it can call the members. Taking the `unique_ptr` by value keeps the ownership rule as it is: the task is dropped when the document is busy. After `release()`, ownership passes to `StartTask`, as before. Whether StartTask frees the task when it fails should probably be checked, but that is unchanged behaviour.

The changes needed are deleting both anonymous-namespace copies, adding the include in both files, and qualifying every call site. A test should pin down two cases. With a task already running, the call returns false, the document's current task is unchanged, and the new task is destroyed. With the document idle, the result of StartTask is returned and the task is running. For OnConvertSampleFormat, DiscardStoredAudio still runs before the start attempt, even if that attempt is then refused.